The fuzz seed generator for sequence files builds its rich sample sequence inline, field by field. Tests that also want a fully populated sequence have to repeat the same setup. The fixture should be defined once and shared, so that seeds and tests stay consistent.

Right now sequences() loops over versions 1 and 2. For each it fills a SeqFile by hand: the version, a blob holding "hero" and "arm" as null-terminated names, the SequenceAutoPlay flag, two track name offsets, two keys, three key values, three records, one extra, two events and two eventData entries. It then serialises the result with bytes(). This populated sequence is a useful fixture in its own right. Keeping it inline means any test that wants the same shape has to copy it, and the copies will drift when the format grows.

I'll move the construction into a helper, richSequence(version), that takes the version as its parameter and returns the SeqFile. sequences() then only names the seeds and serialises them. Other callers will need to include wherever the helper ends up, which I still have to check. The helper must reproduce every field exactly, because the seed bytes for v1.seq and v2.seq should come out unchanged. A round-trip test on the helper's output for both versions would pin that down.